The two-workstation test checks that both workstations void four abstracts each and never take the same one. It never shows that they actually met on the same rows. A run where each happened to work a different part of the list passes just as well. When a player process fails, the captured output also does not say whether it crashed or which exit code it returned. The second user's rights should match what the test means: allowed to dispose abstracts but not to import. The test should prove that real contention happened and that one side stepped past an abstract the other held.

The player wrapper's finish method waits up to 240000 ms, appends whatever the process printed, and reports success only for a normal exit with code 0. When that check fails, the assertion messages print the output, and it says nothing about how the process ended. I want the exit status and exit code appended as a last line. Then a crash or non-zero exit is readable straight from the test log. `lines()` splits on newlines, so this extra line simply becomes one more entry. I should still confirm that `values()` only matches lines by their leading keyword, so the note cannot be mistaken for a "took" or "voided" record.

The player already handles an abstract held by another workstation. When the selection does not land on the id it asked for and the row count is unchanged, it moves to the next row. It does this silently, so the test cannot tell whether contention ever happened. The player is gaining a "passed ABSREFID" line for exactly that case. The test can then require that at least one of the two reports a pass. Requiring both would be too strict, because whichever workstation gets ahead may never meet a held row. The existing intersection check still covers the no-double-take part.

The second user is set up today with the editor flag off. The comment says this user may dispose. Disposing probably needs editor rights, so I am turning editor on and keeping admin off. That matches the stated intent: this user may dispose but not import. I am also updating the comment to say so.